In the DXF info dialog, the points' name field takes any typed text and converts it for the point file even when it holds a character the file cannot store, such as €. The name quietly changes. The user should be told, and the earlier name should stay in place and reappear in the field, as the other point-name fields are meant to behave.

Today `CDxfInfoWindow::EditLeft` handles field 1091 on leave like this: it trims the text, runs `Utf8ToCp932` on it, and stores the result in `m_pointName` with no check. A character with no CP932 form is lost or replaced without any notice. The raster trace, valid-area, offset and new-point name fields are getting the same guard, using `TypedPointNameFits` from `pointedit/point_array.h`. I'll reuse that check here rather than write a second test for what CP932 can hold, so every dialog agrees and shows the same message. A rejected name puts back the stored name, converted back with `Cp932ToUtf8`, so the field shows what will actually be used.

The GUI test needs `dxf/dxf_info.h` so it can read `g_dxfInfoDlg->m_points.m_pointName`. It loops over two inputs, sets the text, and sends a FocusOut. The first is " 測B ", with padding. It must be trimmed and stored as its CP932 bytes, raise no message, and leave the field showing "測B". The second is "B€". It must raise exactly one message, which the check probably shows. The stored name must still be the earlier one, and the field must show it again. Checking the message count per pass pins that a valid name is accepted quietly.